The command-line commands do not report errors on standard error the same way. The main command file replaces line breaks in a message with spaces before printing it after "dvapc: ". The backup and restore commands, the agency-move commands and the startup path each print the message as it comes. A message with an embedded line break, such as a folder problem or the text returned after finishing a cut-short restore, can therefore span several lines. Scripts that read one error per line then misparse it. Every command-line error should be a single "dvapc: …" line on standard error, whichever command produced it.

In this file the backup and restore commands print through a private helper, printLine, that writes "dvapc: " and the text straight to stderr. It is used for the result of finishPendingRestore, for instance.problem() when the data folder is unusable, for the other-copy-running refusal, and for the supervisor-code messages. The main command file has its own printError that replaces '\r' and '\n' with spaces first. The agency-move file has another printError that skips that step. The startup code calls std::fprintf directly. So the same kind of failure looks different depending on which command hits it, and only one path guarantees a single line.

The cause is plain duplication: four small copies of the same idea, and they have drifted apart. The code suggests patching the line-break replacement into each copy. That would keep four copies to drift again. Instead, I'll move one error printer, printCommandError, and one plain printLine(stream, text) into a shared console_output header. I want the error printer to flatten line breaks as the main file's printError did, and every caller will go through it. This file then needs the header included and its local printLine deleted. Deleting it matters beyond tidiness. Keeping a one-argument printLine in the anonymous namespace next to a shared two-argument printLine of the same name would make call sites ambiguous to read and easy to mix up.

Every stderr message here changes to printCommandError: the text after finishing a cut-short restore, the waiting-after-too-many-codes notice, "wrong supervisor code.", the no-right-code message, both FolderUnusable cases, and the restore refusal with the data folder path. The wording of each message stays as it is. Only how it is emitted changes. The same swap happens in the agency-move file and in the main command file, where stdout output moves to the shared printLine. The fprintf in runProgram becomes printCommandError too. The MessageBoxPrompter error after it keeps the unflattened problem text for the dialog. I should check whether cstdio is still needed once the local helpers go, and drop the include where it is not.

A test should pin down that a message containing '\n' or '\r' comes out on stderr as exactly one line starting with "dvapc: ", with the breaks turned into spaces. It should also check that a plain message comes out unchanged apart from the prefix. At the command level, a restore attempted while another copy holds the data folder should produce the single refusal line naming that folder and return 1.